Two status-menu actions don't finish what they start. When I pick a switch bar appearance from the menu, the preview should stay on screen for its full two and a half seconds and then go away. When I turn off the holiday sparkle from the menu while a burst is playing, the burst should stop right away instead of running to its end. These belong with the existing menu checks so the behaviour holds: the menu is the main place people try appearances, and switching an effect off should switch it off.

The status menu tests already check that each mark follows its own setting, that a front app without an identifier gets no pause row, and that leaving QA mode from the menu drops the perimeter override. Nothing yet covers what the menu does to the switch bar when an appearance is picked, or to a festive animation already running when the sparkle is turned off. Both touch other singletons, SwitcherController and HUDFestiveState, so the file needs the switcher controller header next to the festive ones it already includes. The header comment should also list the two new behaviours.

For the appearance preview, I pin the timing from both sides rather than only checking that the bar appears. After picking "Solid Dark (High Opacity)" under "Switch Bar Appearance", advancing 2.4 seconds must leave SwitcherController::shared().isVisible true, and another 0.2 seconds must make it false. That catches a preview cut short by some other event in the menu path and one that never hides. The selection runs through pick() on menu titles, the same way a user would reach it, instead of setting the appearance directly. The implementation path is probably where a menu action's dismissal stops or shortens the preview, and I still need to look at that.

For the sparkle, the test has to get a burst truly running first. I set the date to July 4 so fireworks are the active theme, give HUDFestiveState a concrete geometry (a 400 by 100 area, floor at 95, four item anchors, row span across the full width), arm the overlay with 0.5, then feed three hops 0.05 seconds apart through noteFestiveHop. An ASSERT on isAnimating before the menu pick keeps a silent setup failure from passing the later check vacuously. Then I pick the first menu item by its own title, which is the sparkle toggle, and expect holidaySparkle false and isAnimating false.

The rule to hold is that turning the setting off ends the animation immediately. It should not merely stop new bursts from starting. The likely fix is for the settings change to reach HUDFestiveState and tear down the current burst. Hooking that at the setting level, rather than only in the menu handler, would also cover other ways of changing it. I'll confirm where the setting is observed before deciding.